When someone connects their Google account while they already have clipboard history, nothing is backed up until a later save or a manual sync. Signing in should start the first sync round against that history straight away. The user then sees a "Synced …" status and the main backup archive on Drive without doing anything more. As it is, a fresh sign-in looks like it did nothing.

The sign-in path today runs the consent redirect and the token exchange. It then fills in the account email and backup storage figure, and there it stops. The sync round is driven separately, through syncNow(model) or the automatic scheduler after a history save, so a just-connected engine sits idle with an existing history. I want connectAccount to take the ClipboardModel it should sync. Once the account is connected, it should start the first round on that model. Waiting for the scheduler isn't enough, because it only fires after a save. Connecting is not a save, so a user who signs in and copies nothing would never get a backup.

The test uses a model with one item and pins it. It turns off the copy sound so the model makes no noise. It needs a generous wait because the round runs asynchronously after the OAuth exchange. What it should pin down: the status reaches "Synced 1 cloud items · 0 identical items skipped · ", isSyncing is false afterwards, and the fake server holds exactly one live file named "Kelmar Clipboard History Backup.json". So a first round writes only the main archive, not per-item delta files. Callers of connectAccount elsewhere probably need to pass their model too. That still needs a look.